Every effect plugin in this collection (ADelay, Zivadov, AUM, ZoFlanger, ZoMultiEffect and more) carries its own copy of the same parameter plumbing. Each has bounds checks on parameter and program indices, code to store a value into the current program and apply it, code to replay a program's values in a fixed order, truncating copies of program names, and lookups for names, labels and displays. The copies have begun to drift and are tedious to keep consistent. I want one shared implementation that all plugins use, with each plugin's behaviour left exactly as it is today.

In ADelay the parameter table has a per-class ParameterInfo with a name, a label, a pointer into ADelayProgram, a pointer to the live ADelay field, an apply member function and a show function. setParameter checks the index against kNumParams. It writes the value into programs[currentProgram] and into the field, calls apply, and then posts an editor update. setProgram takes a copy of the stored program and calls setParameter for each index in an explicit order, kMeasure first and kModWidth last. That order matters because apply functions depend on one another. setProgramName truncates to kNameSize - 1 and terminates the string. The name, label and display getters all repeat the same range test. Zivadov is nearly identical, and AUM and ZoFlanger repeat the bounds checks and the name copy.

The plan is a shared parameter_table header with a params namespace. It provides inRange, storeAndApply (which returns whether the index was valid, so the editor post is still skipped when it isn't), fieldValue, replayProgram, storeName, copyLabel, copyName and showValue. ADelay and Zivadov then drop their own ParameterInfo definitions. This probably means the struct becomes a shared template keyed on the program and plugin types, which the header must supply. I keep a comment noting the 10-character names and 8-character labels. I don't force every plugin into one table shape. AUM's show takes the plugin state, and ZoFlanger stores a values array and applies unitRange. So those plugins use inRange, storedValue, showState or replayValues where their layouts differ, and keep their own code where the helpers don't fit.

Edge cases to preserve: a negative or too-large index must return 0.0f from getParameter, and the setters and getters must do nothing for such an index. replayProgram must keep the caller's order. I also need to check whether it reads the program by copy, as the old code did. Each setParameter call writes back into programs[currentProgram], which is the same program being replayed, so reading it live could see values change partway through. Name copying must still truncate at kNameSize - 1 and always terminate. The header has to deduce the name size from the array. ZoFlanger's special "Unknown" answer for kNumParams and kNumParams + 1 must remain.

Tests should cover out-of-range indices for every entry point, replay order on setProgram, and a long program name being truncated and terminated. They should also check that setParameter with a bad index never touches the editor.